At the start of a new game, the very first press of left or right makes the heroine dash, as if an earlier tap were still pending. A single tap should walk, and only a genuine double tap within the window should dash. Otherwise the opening moves of every game feel wrong and play the dash sound for nothing.

The dash check treats a second press of a direction as a dash when that direction's timer, `dashTimerRight` or `dashTimerLeft`, is still inside `DOUBLE_TAP_WINDOW`. `InitPlayer` sets lives, bombs and power but never touches these timers. They probably start from a low value after a reset, which reads as a fresh tap, so the first press of the game dashes. The simplest fix is for `InitPlayer` to start both timers at `DOUBLE_TAP_WINDOW`, meaning no earlier tap is pending. I prefer that to adding a "first press" flag to the movement code, because it keeps the dash rule in one place. Whether `ResetPlayerForStage` needs the same start still needs a look.

The test should run for both directions. It captures the timers just after `InitPlayer`, then stands the player on the ground with `Stand(1000)`. Standing probably advances the timers, so the test puts the captured values back to recreate the new-game state. It then checks that the first press gives a walking `vx` of 3 (signed by direction) with no `SE_DASH` request. After two empty steps, a second press must reach 9 and request the dash sound exactly once.